The pty peer tool's command line is too forgiving. `--delay` and `--hangup-after` go through atoll, so a typo like `--delay 5s` or `--delay abc` silently becomes 0 or some partial number, and a negative value is taken as given. There is no help output; the short usage line appears only on an error. Other lumivane tools already parse their options through a shared reader, and this one should behave the same way. It should reject malformed or out-of-range numbers with a clear message, answer a help request with a full description of every option, and still run the program given after `--`.

Right now `parse` walks argv by hand. Any argument before `--` that isn't `--` is treated as an option that takes a value. It calls `usage` if no value follows or the name is unknown, and `usage` prints two lines and exits with 2. `--delay` and `--hangup-after` go straight through `std::atoll`, which never fails, so `--delay abc` becomes 0 ms and `--hangup-after -3` is stored as -3. That second value is indistinguishable from the "never hang up" default of -1 in kind, just a different negative. Neither mistake is ever reported. The only description of the options lives in the file's header comment, where a user running the tool will never see it.

The cause is plain: the tool does its own ad-hoc parsing instead of using the shared option reader in `common/option_reader.h`, which the other tools probably already use. I could tighten `parse` in place with strtoll and end-pointer checks. But that would copy validation logic that already exists, and it still wouldn't give the tool the help handling and refusal messages the other tools share. So I'll register the options with `lumivane::tools::OptionReader`. `--link` is text. `--delay` is a number from 0 to 600000 ms, read into an unsigned 32-bit value. `--hangup-after` uses a custom value callback built on `whole_number<std::uint64_t>` with a range of 0 to 1<<30; the callback throws `std::invalid_argument` with a readable message when the text isn't a whole number. The program after `--` is collected as operands, between 1 and 4096 words. The header comment shrinks to a pointer to a `USAGE` string that holds the full description, so the text users see and the text in the source are the same.

`reader.read` returns an optional status. When it has one, whether from help or a refusal, `main` returns it directly. A missing `--link` is still reported explicitly, now through `reader.refuse`. I need to check what exit codes the reader uses for errors and for help. The old code always exited with 2, and any script that checks that value should keep working.

Storage of the program changes. Before, `Options::program` held the argv pointers with a trailing nullptr. Now the operands arrive as `std::vector<std::string>`, so I'll build a separate `std::vector<char*>` from each string's `data()` and add the terminating nullptr. That is why `options` can no longer be `const`: `data()` must return non-const `char*` for `execvp`. The strings live in `options` for the whole of `main`, so the pointers stay valid through the fork and exec. The child's `execvp` call and its "cannot run" message now use `program` instead of `options.program`.

Some edge cases matter. `--hangup-after 0` is allowed and means close as soon as anything is read, while leaving the option out keeps -1, meaning never. `--delay` can no longer be negative. Conversion into `milliseconds` and into `long long` happens only after validation, so nothing truncates. The build probably needs this tool linked against the common option reader's library; that still needs a look.

A test should check several things. `--delay abc`, `--delay -1`, and `--delay 600001` are each refused. A `--hangup-after` value that is non-numeric or above 1<<30 is refused with its message. A missing `--link` and an empty program after `--` are refused. The help request prints the usage text. A normal run still echoes bytes and exits with the child's status.